The SoundFont voice renderer recomputes several costly transcendental conversions on every control-rate block, even when their inputs have not moved. These are the pitch factor from timecents, the note gain from decibels, the filter cut-off from absolute cents and its tangent, and the per-block power of an exponential envelope slope. In a sustained note these inputs usually repeat from one block to the next, so the work is wasted per voice per block and limits polyphony. Rendering should skip that repeated work while producing exactly the same samples as now.

Right now, `SF2Voice::renderRaw` computes `SF2Units::timecentsToFactor(cents)` and `SF2Units::decibelsToGain(...)` on every block. When filter modulation is active it also computes `SF2Units::centsToHertz(cents)`, and `SF2Lowpass::setup` calls `std::tan(M_PI * fc)`. `SF2Envelope::process` raises `slope` to the power `count` with `std::pow` on each step of an exponential segment. All of these are pure functions of a single scalar input. For most of a note that input stays the same: the pitch only changes under LFO or envelope modulation, the gain only under tremolo, and the slope only changes at a segment boundary. So most of these calls get the same answer as the block before.

I want a small per-object cache that holds the last input and output of a pure conversion and recomputes only on a miss, with a validity flag so the first call always computes. Because it stores exact output for exact input, the rendered audio is bit-identical, and nothing has to be tuned. I give each call site its own cache: one each on the voice for pitch, cut-off and gain, one on `SF2Lowpass` for the tangent, and one on `SF2Envelope` for the block factor. The conversion function is passed in at the call site, so the cache does not need to know about the unit helpers.

The envelope is the subtle case. `count` changes the result, but the cache is keyed only on `slope`. So I only use the cache when `count == SF2Voice::BlockFrames` and fall back to `std::pow` for short or partial blocks, which keeps the cached value correct. The tangent also needs a look: it is keyed on `fc` alone, which is safe because `QInv` is applied after the tangent. I should check whether voices are reused without being reset; a stale entry is harmless anyway, since a hit needs an exact input match. A test should render notes with and without modulation, and with partial final blocks, and compare the samples exactly against the uncached results.